When a write to the radio is cut short, whether stopped by the user or by a failure, the user is not told how far it got. They want a message that names the last channel the radio acknowledged, or says that no channel or every channel was acknowledged, so they know what now sits in the radio.

Today this file can describe a channel by its location through ChannelWhere, but nothing turns a count of acknowledged bytes into a progress message. The link engine is gaining a stop-after-block path and now tracks confirmedEnd_, the end of the blocks the radio acknowledged. I need a public function that takes that end and returns localized text. Channel N fills the 16 bytes starting at N * 16, so the last channel fully written is confirmedEnd / 16 - 1, capped at kMaxChannels. If that is below 1, no channel was acknowledged, which covers block 0 holding something other than a channel. If it reaches kMaxChannels, every channel made it but the settings after them did not. Otherwise I name the channel with ChannelWhere, which avoids inventing a second naming scheme.

I also declare the function in the header, and the text ids 34953 to 34955 probably need entries in the language files. A test should check three things: a confirmedEnd below 32 gives the "none" text, one at or past the end of the channel area gives the "every channel" text, and one in between names the right channel. The exact 16-byte boundaries need cases of their own.